MoveUpdateForm clears ErrorFlag, runs its body in a try/catch, and returns nothing, unlike the routines around it. A caller has to read the shared ErrorFlag to learn whether the refresh failed. It should report success or failure directly, the same way the other converted procedures do.

Today MoveUpdateForm is void. It sets Run().ErrorFlag to false, wraps its body in try/catch, and sends any std::exception to ReportRuntimeError under its own name. Other routines in the move, init and IO areas are being moved onto a shared Procedure helper that takes the routine's name and a lambda. Where a caller wants the result, such a routine returns that helper's bool, as MoveStageMapMove and IOGetFileName do. I'll give MoveUpdateForm the same shape: it returns a bool from Procedure("MoveUpdateForm", ...), and the body goes unchanged into the lambda. The early return when MoveTable().MoveMode is not 0 is now a return from the lambda, so it probably counts as success, as the other early exits do.

I'm choosing a bool return over the (void) wrapping used for InitFiles, because nothing here depends on a start-up list checking ErrorFlag afterwards. The header declaration has to change with it. Callers should still build, since discarding the result is allowed, but they still need a look. A test should pin down that a normal refresh returns true, that an exception inside the body returns false and still goes to ReportRuntimeError, and that ErrorFlag matches the result.